The tree repair tool cannot fix text that was encoded twice. UTF-8 that was misread as Latin-1 and encoded again is valid UTF-8, so today such a file is reported as clean and left alone. The library can already undo this. The tree tool should offer the same through `--undo-double`. Damaged lines should be undone exactly as the library undoes them. Legitimate text with similar byte patterns should be left alone. The text and JSON output should report the counts for the undone text together with the number of runs undone. Without the option, output and behaviour stay exactly as they are today.

Today `inspect_file` reads each block and feeds it straight to the `StreamInspector`. The action then comes from the counts alone: clean, unchanged, or would-repair/repaired. Doubly encoded UTF-8 is well-formed UTF-8, so for a UTF-8 target the inspector sees nothing to change and the file comes out clean. The JSON line ends after `kept`, and the text line ends after "N kept". Nothing can report or act on double encoding.

My plan is to run the undoing during inspection. When `undo_double` is set, each read goes into a `LineUndoer`'s room. Whatever the undoer has settled on is fed to the inspector, and the rest is flushed with `undoer_finish` at the end. The counts then describe what the conversion of the undone text will actually do. I could instead keep inspecting the raw text and just add a separate flag. But then `changed` and `bytes_out` would describe a conversion that never happens, and a dry run would misreport.

The action also has to depend on the undoing. The awkward case is a file that is already valid UTF-8 and whose undone form is also valid UTF-8 of the same length. The counts alone could call it clean even though the bytes differ. So `judged` treats `undone.lines > 0` as a reason to repair. I also set `bytes_in` from the bytes actually read, because the inspector now sees the undone text rather than the file.

Reporting stays strictly opt-in. `print_counts_line` appends ", N undone" and `print_json` adds an `undone` field, either the run count or null when the file was not inspected. Both happen only when `settings.undo_double` is set, so existing consumers of the JSON see no new key. The option parser needs the new long option, and the option test should check that it is accepted alongside the other flags.

The tree test should tie the tool to the library rather than to hand-written expectations. A small helper converts with `undo_double_encoding = true`, and that result is the expected output for each file and target. It also decides the expected action: "would repair" if the text differs, "unchanged" if the inspector keeps something, otherwise "clean". `bytes_out` and `bytes_in` come from the same sources. The files are:
- the damaged corpus, with its expected run count taken from a `ReportInspector`'s `double_runs`;
- a legitimate «ÉTÉ» line;
- the legitimate corpus lines;
- a same-size file that mixes a doubly encoded "café" with stray Latin-1 bytes.

The files are listed in walk order so the JSON lines can be matched by index. The check also runs across all `TARGETS`, because undoing interacts with the target encoding.

A real run, not just a dry run, should then show the damaged file's line with its undone count. Files whose expected text equals their content must keep their exact file state, so nothing gets rewritten needlessly. Changed files must read back as the library's output. Finally, a plain `-u -n --json` run over the damaged file must still say clean and contain no "undone" at all. That pins down that the option changes nothing unless it is asked for.